When extracting or testing a password-protected archive, the error output is confusing. If stdin ends without a password, the user is still told "Wrong password" along with a raw library reason. Prompts and errors can land on a half-written output line. A RAR archive that fails to start gives no hint that it is truncated. The messages should say what actually happened.

Right now, when copyData sees that the reader gave up on the password, or the library's error mentions a passphrase or password, it prints "Wrong password for <name>: <why>". That covers both a real wrong answer and the case where input ended before anyone typed a password. To tell these apart, Extractor needs the PasswordPrompt. The prompt is a local in run(), so I keep a pointer to it in a prompt_ member and set it right after constructing the reader. copyData then checks prompt_->inputEnded() and prints either "No password given for <name>" or "Wrong password for <name>", dropping the library text.

The callback side changes with it. The reader counts its own passphrase requests instead of asking the prompt whether it has been asked. retry() stops once givenUp_ is set, so a closed stdin doesn't produce repeated "incorrect" lines. Console now tracks whether a line is open and closes it before errors and prompts. When reader.start() fails on a RAR, I add "Unexpected end of archive" after the reader's own error. That is probably its usual cause, though I should confirm. Tests should cover three cases: stdin at EOF gives "No password given", a bad preset gives "Wrong password", and a truncated RAR gives the extra line.